Worksheets with an outline or dotted trace style have to be drawn that way in the fast cached-glyph path. Today the glyph cache can only produce solidly filled letters, so those trace styles cannot look right in the preview and PNG export.

Right now GlyphCache::glyph takes font, index, scale, a pixel phase quantised to quarters, and a colour. It keys on those values and renders each glyph with a plain fillPath. It has no notion of a stroke. Outline and dotted letters need a pen whose width is in font pixels, and that pen reaches past the fill bounds. So I am adding a GlyphStyle parameter. It defaults to an empty style, so existing callers still get solid glyphs unchanged. I include the style's header here.

The cache key has to grow by the stroke kind and by the stroke width in thousandths. Otherwise a solid glyph and an outline glyph would collide in the cache. The render bounds also need padding by the scaled reach, or strokes get clipped at the image edge. Because the padding makes the bounds non-empty, a space now has to be detected through an empty path instead. SheetRenderer will pick the style from the worksheet's trace style, scaled to the font size. Tests should check three things: differing styles give distinct cache entries, stroked images aren't clipped, and spaces stay empty.